When the atomic file writer creates a file that does not exist yet, it works out the permissions by briefly setting the process umask to zero and then restoring it. That alters process-wide state: any other thread that creates a file during that window gets the wrong permissions. Writing a new file should leave the umask alone and still give the file the permissions the umask implies, as an ordinary new file would. Replacing an existing file should still keep that file's mode. The writer should stay usable from several threads at once.

Today `AtomicFile` builds a temporary name ending in `.XXXXXX`, creates it with `mkstemp`, and then calls `fchmod` with the result of `mode_for`. `mkstemp` always creates the file 0600, so `mode_for` has to supply the real mode. For an existing target it returns the target's mode bits. For a new target it returns 0666 masked by the umask, which it reads by calling `umask(0)` and then putting the old value back. There is no portable way to read the umask without setting it, and between those two calls the process umask really is zero. Any other thread that creates a file in that gap does so with no mask applied. The constructor also calls `stat` on the target once for the folder check, and `mode_for` stats it a second time.

Keeping `mkstemp` would mean finding some other way to learn the umask, and I would rather not depend on anything platform-specific. A cleaner route is to create the temporary file myself with `open(..., O_CREAT | O_EXCL, 0666)`. The kernel then applies the umask the same way it does for any new file, and nothing has to be read or changed. So I will add a `create_temp` helper. It builds a hidden name in the target's folder from the pid, a `steady_clock` reading and a static `std::atomic` counter, so that threads and processes choose different names. It retries on `EEXIST`, for at most 100 attempts, and returns at once on success or on any other error. I will add `O_CLOEXEC` while I am at it, which `mkstemp` did not set. With the helper in place `mode_for` goes away. The constructor keeps the result of its single `stat` call as `replaces`, and it calls `fchmod` with the old mode only when a file is being replaced.

Some edge cases. If all 100 attempts collide, the helper returns -1 with errno still `EEXIST`, and the existing `fail("cannot create a temporary file: ...")` path reports that, which seems fine. The clock is read once per call, so within one call the names differ only by the counter; that is enough, because the counter is atomic. `fchmod` failures are still ignored, as before. If the target is a symlink, `resolve_link` has already pointed `m_target` at the real file, so the mode copied comes from the link's destination.

Separately, I will tidy the `struct stat st { };` spellings into `struct stat st = {};` throughout the file, including in `read_file_bytes`. This does not change behaviour. The new code needs the `<atomic>`, `<chrono>` and `<cstdio>` headers. Other callers of `mode_for` probably don't exist because it is in the anonymous namespace, but I'll grep to be sure.

Tests should check three things. A new file written under a non-default umask (say 027) should end up with 0666 masked by it. A replaced file should keep its distinctive mode, such as 0640. The umask observed after writing should equal the one set before. A multithreaded test could have several writers produce distinct targets in one folder at the same time. It would then check that every result is correct and that no hidden temporary files remain.